When a field value or field name is refused, the parsing functions hand back only a finished English sentence. Callers cannot tell one kind of refusal from another without matching on that text. Tests end up checking message prefixes, and the JSON import has to pass the text through unchanged. I want each refusal to say what kind it is, which field it concerns and what was given. The same wording should still be available for people to read. That lets tests and callers check the reason directly, and keeps every message written in one place.

Today parseFieldValue, parseAssignment and parseStoredChoice each take a std::string* error and write the sentence at the spot where they refuse. parseChoice, for example, builds "level: \"...\" is not a level; give 1-N or one of ..." inline. Unknown names go through a separate unknownFieldMessage, which adds a did-you-mean suggestion. So the reason exists only as text. The test for list fields checks error.rfind(prefix, 0), and the fuzzer can only check that the string is not empty.

My plan is to return a structured value instead of text. An enum lists the refusal kinds. The ones I can see are NotAnAssignment, UnknownField, NulInName, NotInCodePage, NameTooLong, NotANumber, NotAnEntry and NotAStoredByte. Alongside the kind go the field pointer (nullptr when no field was named), the given text, and a codePageReason for the code-page case, because that detail comes from the code page and can't be rebuilt afterwards. A single describeValueError turns the struct into words. It prefixes "cliName: " when a field is set, quotes the given text through quotedExcerpt, and for UnknownField builds the suggestion that unknownFieldMessage used to build. I'm folding unknownFieldMessage into it rather than keeping both, so there is one source of wording. I also considered keeping the string out-parameter and adding a second enum out-parameter. That would leave the text built at each refusal site and the two could drift apart, so I'm not doing it. A small refuse helper fills the struct and returns false, which keeps each refusal site to one line.

Other code has to follow. The JSON import in valueFromJson keeps its std::string error, because it also writes its own type-mismatch messages such as "expected text, found ...". So it parses into a local ValueError and converts it with describeValueError only on failure. Its unknown-key path builds an UnknownField struct with a null field. The fuzzer switches to a ValueError and checks that the described text is not empty. Any command-line caller of parseAssignment probably needs the same conversion, and I still need to check that. While I'm in the list code I'll replace the local titleOf with levelTitle, assuming the two agree on the part after ":  ".

Tests should assert error.refusal == NotAnEntry for "Nobody" on every list field. They should still check that the described text starts with the expected field-and-kind prefix, so the wording stays pinned. The level-title acceptance must keep passing.